The Codabar and Code39 decoders look up every character group by searching the group for each table pattern with a general substring search. This sits in a hot per-group loop and costs library-call overhead for tiny inputs. I want a cheaper lookup that gives the same decoding results.

Today Codabar::decode and Code39::decode slice each group out of the text as a string_view. They then walk the CODABAR or CODE39 table and call group.find(entry.pattern), stopping at the first entry that occurs. A group is only a few letters, and the patterns are short too. So the general find machinery is probably overhead compared with just comparing characters, and it runs once per table entry per group. The header already declares FindLetters, but that function returns a position and takes a start offset, which is more than a yes/no test needs.

I'll add an inline Contains helper in the header. It tries each start position where the pattern still fits, matches letters one by one, and returns true on a full match. Both decoders then call it in place of find. Edge cases: if the pattern is longer than the text, the loop never runs and the result is false. An empty pattern matches at position zero, the same as find. A test should check that every table character decodes exactly as before, including groups where an earlier table entry also matches.